Lyrics pages served in charsets the core cannot decode itself, such as Shift_JIS, GBK or KOI8-R, come out as garbled text. Today any charset beyond the built-in ones is read as Windows-1252. The search should read such pages correctly wherever the application has converters available. This covers both the agent window and the command-line fetch tool, so lyrics in those encodings become usable.

Today, when a page arrives, TPerformDownload::OnPageArrived calls PageTextFromBody with only the body and the content type. That function knows only the built-in charsets, so any other declared charset falls back to Windows-1252. The core has no converters of its own. The Qt layer does, so the fix is to let the search receive an optional text::CharsetDecoder and pass it through to PageTextFromBody. I make it a const pointer defaulting to nullptr instead of a reference, so existing constructions and tests without Qt keep working and still get the Windows-1252 fallback. The search does not own the decoder, which must outlive it. The header comment says so.

Both owners have to change. AgentWindow holds a QtCharsetDecoder beside the downloader and timer. RunFetchCommand builds one on the stack before the search. Tests should pin down several things. Header and meta labels go to the decoder. Built-in labels never reach it. The header wins over a meta tag. A wide charset named in a meta tag means UTF-8. Labels unknown to both fall back. The cut at the page limit is respected.